The content read-ahead test builds its filtered content streams with its own small helper, a local `filtered_body` that writes a stream object with a `/Length` and extra dictionary keys. The other page-content tests already build streams through the shared test fixtures, and more of them now need streams carrying `/Filter` keys. Two copies of the stream layout can drift apart. I want the read-ahead test to build every stream the same way the rest of the suite does. Its cases and its expectations should stay exactly as they are.

Right now `filtered_body(data, keys)` formats `<< /Length {} {} >>`, then `stream`, the data and `endstream`, with the length taken from `data.size()`. The same test already calls `test::stream_body("q q q")` for its one unfiltered stream, so two helpers in one test build the same kind of object. Neighbouring content-state tests are gaining cases with flate-compressed streams, and they will need filter keys too. I would rather give the shared fixture an optional keys argument than copy the local helper into each test file. Once `test::stream_body` takes a keys string, the local helper has nothing left to do.

If the shared `test::stream_body` does not already accept keys, it has to. The keys go into the dictionary after `/Length`, and a one-argument call like `stream_body("q q q")` must still work. Its output also needs to match what `filtered_body` wrote byte for byte where it matters: the length is the size of the data as given, with the newlines around the data left outside that count. For the ASCII85 case, the data passed in is the encoded text, so `/Length` counts the encoded bytes, as it does today.

The `by_reference` body stays written out by hand. Its `/Length` is an indirect reference, which neither helper expresses.

Every call site swaps one helper for the other with the same arguments. That covers the alternating plain-flate and ASCII85-plus-flate pages, the stream ending inside a string, the truncated damaged stream, and the one beyond `ContentReadAhead::kMostDecoded`. Because of that, the test should pass unchanged. It still checks that the read-ahead finds what each page leaves open exactly as the walk alone finds it. No assertion needs to move, and a pass confirms the shared fixture writes these streams the way the local helper did.